Several black-box tests of the controller repeat the same setup and the same checks by hand. Each one starts the simulated bus, starts the controller, and waits until the log says it is connected. The referencing-while-moving test also gathers each node's set-points from two before a request onward, then checks that every node's peak step change stays within its acceleration limit and prints the figures. New tests, such as ones for a reset asked for while the arm moves, need the same setup and checks. They should be able to reuse them from the shared fixture instead of copying the code again.

Today the referencing-while-moving and stop-signal tests each call StartBus under ASSERT_NO_FATAL_FAILURE, then StartController, then assert WaitLogged(output, Is(Connected())). The referencing test also builds a map of set-points per node from FramesFrom(started). For frames before `asked` it keeps only the last two, by erasing the front once a node holds more than two. It then reads LimitCounts("JointAccelerations", 2) with a slack of 1, prints the peak step change of each node as a "[ figures  ]" line, and expects that peak to be at most the limit plus twice the slack. The reset work in the robot controller will want tests that check the same things, so I am moving this into the fixture.

The setup goes into a StartCell(output) helper. It asserts no fatal failure from StartBus, starts the controller, and asserts the connection. I am adding Tail(output) to the connection message, because a failed connect is easier to diagnose with the log's end in view. Callers wrap StartCell in ASSERT_NO_FATAL_FAILURE, since the asserts inside it only return from the helper. The set-point collection becomes SetPointsFromTwoBefore(from, asked), which keeps the "from + i < asked" trimming exactly as it is. The limit check becomes ExpectWithinAccelerationLimits(setPoints, name), which prints the same figures line with the name passed in, and the fixture now includes iostream for that output.

I am splitting the collection from the check on purpose. The referencing test still walks the returned map afterwards to confirm the arm is still moving, and other tests may want to assert something different about the same series. I am also keeping the limit.at lookup, so a node that sent set-points without a limit still throws rather than passing silently. The refactored tests should behave the same as before, and the figures lines should read the same as they do now.